A 1D barcode item can pass its content check and still print badly. Its rectangle may be too short for every module to get one dot at the printer's resolution, or the symbol may run past the label. In both cases bars merge, vanish or get cut off, and nothing warns about it. The item should refuse such a symbol with a clear reason in print runs, in previews and on the design surface.

Right now TbcBarcode::CanEncode runs the symbology's encoder into a throwaway job and reports only whether encoding succeeded, plus the refusal. It says nothing about how wide the symbol is. To judge whether bars stay one dot wide, the item needs the symbol's natural width in pixels at one pixel per module. I'll add an optional naturalWidth out-parameter. After a successful encode, I measure the pattern with PatternWidth on a default-constructed TbcBarcode, which should match the module widths the item draws with, so I don't duplicate the width arithmetic.

PatternWidth can throw EBarcodeError. CanEncode is meant not to raise, so I'll catch that error, move its refusal into job.Refusal and return false, and the caller gets a reason. The item's CheckContent then compares the width against the length at the drawing resolution. Tests should pin down three things: naturalWidth equals GetWidth at defaults, a null pointer leaves behaviour unchanged, and a throwing pattern yields false plus a refusal.